When a menu window is skinned and some other code subclasses it afterwards, removing the skinner puts back the procedure it saved when it attached. That cuts the later procedure out of the window's chain, so that code stops hearing its window. The same problem affects scroll adapters on list boxes and the inner edit of a skinned combo box. When a skinner goes, any procedure installed after it should stay on top, still hear every message and still pass it down to the window's own handling.

On teardown, the `TacMnuWnd` hook probably writes its saved procedure straight back into the window without checking whether its own procedure is still the current one. That is fine when nothing came after it. But if a later subclasser has already chained onto the hook's procedure, the write-back throws that subclasser away. The fix is to restore only when the hook is still on top. Otherwise the hook should stay in the chain as a pure pass-through: it forwards everything to the saved procedure and stops claiming the window as skinned. The pass-through has to outlive the `TacMnuWnd` object, so its small amount of state must probably live apart from the object and be freed when the window itself is destroyed. Unhooking at `WM_NCDESTROY` alone would not help, because the later procedure still needs messages before then.

The test creates a plain static popup, attaches a `TacMnuWnd`, subclasses the popup with the shared `LaterSubclasser`, and then destroys the skinner. It checks four things. First, the later procedure is still on top. Second, an `SKC_QUERY_SKINNED` query goes unanswered, and the later subclasser hears exactly one `SM_SKINCOMMAND`, which is probably that query passing through it. Third, setting a Cyrillic text through `SetWindowText` still reaches the static's own procedure and reads back intact. Finally, it destroys the window, but checks nothing about how that goes. The scroll adapter and the combo box inner edit need the same treatment and matching tests.